When ALIAS.INI holds garbage instead of settings, for example random bytes without a NUL, startup reads it as Windows-1252 text and loads it as aliases without complaint. Such a file should stop startup with a clear reason, the same way an unreadable file does.

Today arranqueProtegido reads ALIAS.INI through LeerFicheroTextoConMotivo. It throws gp::Error only when the file is unreadable, and otherwise passes the text to sesion_.loadAliasText. Any bytes without a NUL decode as Windows-1252, so binary junk counts as legible and gets parsed as aliases. BASESDATOS.TXT has the same weakness. I am adding a shared reader for settings files, LeerFicheroAjustesConMotivo. It marks the read as not done when the text holds a control character no editor writes, which means C0 controls other than tab, CR and LF, plus DEL and the C1 range. The motivo names the character in hex and the line it is on. Because the result comes back illegible, the existing ilegible/textoNoDisponible path here throws without any further change.

I prefer this to checking inside loadAliasText, because ConfiguracionBasesDatos::leer needs the same refusal. General text reading stays lenient. A test should feed ALIAS.INI a stray control byte on a later line and expect startup to fail with that position, and should check that tabs and CRLF still pass.